Two cases get a poor reason when a background picture is refused. A JPEG without its end marker is called broken or cut short, though it may be whole. A lossless JPEG, which Qt's reader cannot read, gets no clear reason. Each should get its own Japanese reason that tells the planner what to do, so they can resave the file and use it.

Today a JPEG cut to a third of its length gets the generic message "JPEG 形式の画像のデータが壊れているか、途中で切れています". Without decoding it, a JPEG cut in its data cannot be told from a whole one that lacks its end marker. So the honest reason names the missing marker, and the full window text says the file may be whole and can be resaved. A lossless JPEG, whose frame marker is SOF3 (0xC3) instead of SOF0 (0xC0), is something Qt's reader cannot decode. It should be named as an unsupported format before any decoding happens.

The pre-decode walk probably needs to report a specific fault, not only a format. The fuzzer then checks that the file walk and the in-memory walk give the same fault and detail. In this background-step test I build the lossless file by changing the 0xC0 byte of the first "\xff\xc0" to 0xC3. I also change the cut case to expect the end-marker message, which I match by its opening sentence only, as the test does for the size message.